The bit set that the notes side-file uses to mark which frames carry notes allocates every word for its full size as soon as it is sized. A recording's header can claim far more frames than actually carry notes, up to the int limit, so opening such a file reserves a huge block of zeroed memory for nothing. It may even fail outright. Storage should grow only as far as the last frame that really holds a set bit. Size, word count, bounds errors, bit tests and next/previous searches must behave exactly as they do today.

Today `SetSize` clamps the size to zero or more and resizes `m_words` to `bits / 32` words plus one for any remainder, filling new words with 0. `GetWordCount` reports `m_words.size()`, and `ClearAll` zero-fills the whole vector. `SetBit` rejects an index whose word is past the vector. `FindNextSet` and `FindPrevSet` scan every bit up to `m_bits`. So memory and scan time both follow the claimed size, not the marks. That is the same problem the sectioned per-frame list is being fixed for alongside this.

I will keep the logical size in `m_bits` and compute the word count from it through a small helper. `m_words` then becomes a prefix that ends at the last word ever written with a set bit. `SetSize` only trims the vector when the new size needs fewer words; it never grows it. `GetWordCount` moves out of line and reports the computed count, so callers see no difference. `ClearAll` simply empties the vector. `SetBit` checks its bounds against the computed count, so the documented invalid-argument behaviour stays the same. When the word is not stored yet, it returns at once for a clear and grows the vector only for a set.

Storage still reaches up to the highest set bit; this is a prefix, not a sparse map. That is enough here, because marks sit where notes actually are. Both searches stop at the stored words. The product of the word count and 32 can pass `INT_MAX`, so I bound it in 64-bit arithmetic. In `FindPrevSet` an empty vector gives a bound of -1, so the loop simply does not run. `TestBit` still needs a look: it must report a stored-past bit as clear and not throw. A test should size the set to a huge count and check that allocation stays small while `GetWordCount` and `GetSize` still report the full size. It should also check that clearing an unstored bit allocates nothing, and that searches past the last set bit return the usual not-found value.